A long kindergarten name in the letterhead of a printed list can run into the date and page block or past the right margin, and so can long address values. The letterhead values should stay clear of neighbouring text and within the margins. A name that is too long for the 18-point letterhead font should be set smaller rather than overlap.

Today the print fonts come in exactly four: Entry, Heading, Header and Letterhead. In the fonts class and in FontMeasure, the arrays of fonts, metrics and cached widths are sized with a literal 4. The paint code in ListDocument uses the same literal. I want a smaller bold Comic Sans MS at 12 points for names too long for the 18-point letterhead. That means a fifth enum value, LetterheadSmall, and a count constant next to the enum. Every array indexed by PrintFont has to be sized by that constant. If any of them stays at 4, indexing LetterheadSmall overflows the array. Nothing in the type system catches this, so I have to update each declaration here and in the painter.

The header planning itself then picks the smaller font and cuts anything still too long with "..." against the margin and the next text. A test should lay out long letterhead values with the real fonts. It should check that every header box stays inside the margins and that no two boxes intersect. It should also check that a 54-character name appears whole in LetterheadSmall.